The delete-track and cut-track undo commands each carry the same three members: the track index, a list of container indices and a copy of the track. Their record and undo logic is repeated between them. I want that shared state held in one place and the duplicated logic shared, so the two commands cannot drift apart. Undo behaviour must not change.

Right now CKelURSBDeleteTrackCmd and CKelURSBCutTrackCmd each declare m_nTrackIndex, m_arrContainerIndices and m_pTrack. Delete's Record fills them in an inline lambda, and cut's Record probably does the same. Undo already goes through a free helper, UndoTrackRemoval, but the helper takes those fields as separate arguments. I'll put the three fields into one struct that both commands hold as m_removed. The record and undo helpers will then return callables that RunStep accepts, and they'll capture the command and the struct by reference. That is safe because the command outlives the step. A common base class was the other option, but it would have touched the existing CKelSBEditURBaseCmd hierarchy. The undo checks stay exactly as they are: the index must be between 0 and the track count inclusive, and the number of loaded snapshots must equal the stored index count.

The existing tests read m_arrContainerIndices and m_nTrackIndex directly, so they need to read m_removed.containerIndices and m_removed.nTrackIndex instead. The tests should keep checking that deleting track 2 records 9 container indices and that cut records index 0. They should also keep checking that undo restores the bytes exactly.